The title scene and the record scene each carry an identical copy of a helper that resets a menu cursor: first item selected, item count set, the first `count` items enabled, orientation, wrap on, repeat delay, timer cleared. The two copies can drift apart. Cursor initialisation should live with the cursor type itself, so every menu starts the same way. The scenes' behaviour must not change.

Right now each scene's anonymous namespace defines its own SetupCursor(MenuCursor&, count, vertical, repeatDelay). It writes the public fields directly: cursor to 0, count, enabled[i] set for i below count across kMaxItems, vertical as 0/1, wrap hard-coded to 1, repeatDelay, and repeatTimer to 0. The constructors of Scene_Title and Scene_Record call it for each of their cursors. The copies are character-for-character the same. Any new menu would probably copy the helper again.

I'll add a Setup member on MenuCursor, defined next to Update, with the same body. I'll also give it an optional wrap flag that defaults to true, so every existing call keeps wrap at 1 and a future non-wrapping menu can opt out. A shared free function in a common header would also work. A member fits better because the fields belong to the struct and Update already lives there. Neither scene needs to pass wrap. Both local helpers go away, and each call becomes cursor.Setup(count, vertical, delay) with the same arguments: for example 6/true/0 for the title's main cursor and 2/false/1 for both character cursors. Other files may have their own copies, which still need a look. A test should check that Setup leaves cursor at 0, enables exactly the first itemCount entries, and sets wrap to 1 by default and to 0 when asked.